On Linux the installed service is meant to run sandboxed, with the file system read-only except for the folders it actually writes. Today the installer never tells the unit which folders those are. Those folders are the registry store's folder and the state folder. Without them, a sandboxed service could not keep its store, log or state.

Today installService fills a ServiceDefinition with the command line, the environment variables the service needs, and the RPCSS dependency. Nothing tells unitText which folders must stay writable, and nothing records the program file itself. The definition is gaining writablePaths and program fields, and the unit is meant to make everything else read-only. So the installer has to supply those paths, or the service loses its store and state. I also set definition.program from the program argument, which probably lets unitText decide about the private /tmp.

The registry store's folder comes from platform::machineRegistryPath(). I use its absolutePath rather than the file, because the write-ahead log and the event-log file live beside the store. The state folder comes from VESSELRUN_STATE_DIR and is added only when the variable is set. I create it with QDir().mkpath first, since the service cannot create it once the file system is read-only to it. Paths are made absolute because unitOptionalPath returns empty for a path that does not start with "/". A test should check that an installed unit lists both folders and that the service can still write its store.